The check for a backslash that begins a \U+ or \M+ escape is written out twice in this file. One copy is a member of the line cursor, used when it scans 64-byte blocks and single bytes. The other is a lambda inside the whole-buffer plain-ASCII test. The two copies must agree on what counts as an escape, and nothing keeps them in step. I want one definition that both callers share, so the rule lives in one place. Behaviour must not change at all: the same inputs are still judged plain or not plain.

Today `LineCursor` has a member `escapeAt(q)` that reads its own `end`. It returns true when at least three bytes remain from `q` and `q[1]` is 'U' or 'M' with `q[2]` being '+'. `plainByte` and the bit-mask loop over `slashes` both call it. Separately, `plainAsciiWithoutEscapes` defines a lambda `escape` with the same test, capturing its local `end`. It uses the lambda both in the 8-byte word loop, after the zero-byte trick flags a backslash, and in the tail loop. The two tests are written the same today, but they are separate copies that could drift apart, for example if a new escape letter were added to only one.

I plan to lift the test into a free inline function in the anonymous namespace, placed ahead of `LineCursor`, that takes the position and the end pointer explicitly. The cursor passes its `end` member, and the plain-ASCII function passes its local `end`. I considered making the plain-ASCII function build a cursor or call the member, but that ties a simple buffer scan to the line machinery for no gain. An explicit `end` argument is the smallest shared form. The member `escapeAt` goes away. `plainByte` stays as a member because it needs `end` and reads naturally on the cursor.

The edge cases are the same as before, since the expression does not change. The `end - q >= 3` guard keeps a backslash near the end of the buffer from reading past it, so a backslash one or two bytes from the end is not an escape. The name must not clash with anything else in the anonymous namespace, which still needs a quick check. Nothing outside this file should have called the member, since `LineCursor` lives in an anonymous namespace, but the other call sites in the file still need a look.

Tests should pin down that a trailing "\U" or "\" with no '+' after it still counts as plain. "\U+" and "\M+" should make a buffer non-plain both inside an 8-byte word and in the tail. The cursor's plain flag should match `plainAsciiWithoutEscapes` on the same text, including across the 64-byte block boundary.